Rewriting config.sys to set the CD-ROM driver line mangles files that do not use plain LF line ends. The file is read and written in text mode and split only on "\n". As a result, a file that uses bare CRs, or mixes CR, LF and CR LF, does not come back byte for byte. The new driver line always ends in "\n". Anything after a ^Z end-of-file mark is treated as more lines. The rewrite should keep every line other than the driver line exactly as it was, line end included. It should give the new line a fitting end, and it should stop reading at ^Z the way DOS does.

Right now the rewrite program has its own LineReader tied to a px::dos stream. It cuts lines at '\n' and keeps the '\n' on each line. The library's splitLines does the same on in-memory text. newDriverLine appends "\n". Both readConfigSys and rewriteConfigSys open the file with "r", and writeNewText writes with "w". This means the C runtime's text-mode translation decides which bytes count as a line end. A lone CR never ends a line, so "A\rDEVICE=..." is one line to us but two lines to DOS. The recognisers also see the trailing '\n' as part of the line. The ^Z cut-off depends on whatever the runtime does, not on us.

I'll move line reading into the library as one LineReader that is fed through a fill callback. One backend reads a binary stream with fread and another reads a string_view, so the file path and the tests run the same code. next() returns the line without its end plus the end itself: "\r\n", "\n", "\r", or empty for a final line that has none. A ^Z stops the reader for good, and any text already collected on that line is still returned. The hard edge case is a CR at the very end of a piece. The reader then has to refill and check whether the next piece starts with '\n'. With small piece sizes that is exactly the place a bug would hide. Memory use stays the same as before: one piece plus the line being collected.

I considered normalising everything to CR LF on output. That would change lines the user never asked us to touch, so I keep each line's own end instead. The new driver line takes the first line's end, or kDosLineEnd when the text is empty or its first line has none. That makes newDriverLine return a bare line. rewriteLines pushes pieces to a write callback and returns false as soon as a write fails. This lets writeNewText keep using its ChunkWriter, and rewriteText can collect the pieces into a string. readSettings gets an overload that takes a reader, and readConfigSys calls it. The files have to be opened "rb" and "wb", or the runtime will translate the bytes again. splitLines goes away, so the test that went through it switches to linesOf.

The tests should pin down the following. newDriverLine has no trailing end. Empty text produces the new line ending in "\r\n". LF, CR, CR LF and mixed files keep their non-driver lines byte for byte. A final line without an end stays without one. A CR LF split across two pieces is read as a single end. Text after a ^Z is dropped, and a partial line before the ^Z is kept. It is probably worth running the reader with a one-byte piece size to exercise the piece-boundary paths.